While the engine is busy, any focused line edit fires the widget-changed-by-timer signal over and over, because its blinking text cursor runs on a timer. Users can also close windows in the middle of a busy pass. Cursor blinks should not count as widget changes, and windows should refuse to close while the busy callback is processing events.

Right now eventFilter fires signalWidgetChangeDuetoTimerEvent on every QEvent::Timer received by any widget. The focus widget, for example a text field, gets timer events from its cursor blink. So the signal keeps firing even when nothing meaningful changes. I exclude the widget that equals QApplication::focusWidget(). This misses a focus widget that also runs timers of its own. Checking the timer id would be more precise, but the blink timer id isn't reachable, so this is an acceptable trade-off. A comment records why.

Separately, during the busy pass (m_inBusyPass) the filter already holds back ordinary input. A close request, though, would still tear down a window that the engine may be drawing into. I catch QEvent::Close on window objects while busy, ignore the event and return true. The header comment about busy-pass behaviour and timer events needs updating to match. Tests should check three things: timer events on the focus widget do not emit the signal while other widgets still do, and a Close during the busy pass leaves the window open.